In the strings picker, the Manager button is greyed out and its tooltip says the package manager is not available yet. Now that the packages manager window exists, the button should open it. The manager should show the picker's current kind of string, its package and its id, so users can scan and replace references from where they are.

Right now TKvStringsPicker::Bind disables C.BtManager and sets the NotAvailable tooltip. That string lives in the anonymous namespace only for this purpose. The other editors (the strings and images package frames and the memory image frame) are getting the same treatment, so the picker should behave like them. I'll connect the button's clicked signal to KvShowManager. I pass the picker as parent and map the picker's FKind with KvManagerKindOf. I also pass the current package text from C.EdPackage and the id text from C.EdId, so the manager opens already aimed at what the user is looking at. With that, the NotAvailable constant has no use, so it goes, and the file needs the manager header.

One thing to keep in mind is system packages. SystemEditing blocks some actions, but scanning for references is read-only from the picker's point of view. So I'll leave the button enabled there too and not gate it. The existing SystemPackageProtection test asserts that BtManager is disabled. It has to flip to expect enabled, which pins that the button is live even for a system package.